The transaction summary view shows only the account details line at the bottom. After a bank statement has been imported and transactions reconciled, there is no way to see from this screen how the account stands against its bank. It should show, under the account line, the reconciled balance, the bank balance with its statement date, and the difference between them. This should appear only when the account has a statement. When it has none, or when no account is loaded, nothing extra should appear.

Right now the bottom panel is a horizontal layout. The account details label takes the stretch, followed by the rows label, the row-count spin box and the paging buttons. loadPage fills the account label by substituting placeholders such as [AccStatus] into a template. When there is no account it clears the grid and the label and returns early. Nothing on the panel reflects reconciliation, even though that state is already stored. StatementStore::ReadReconciliation gives me a TReconciliation with the reconciled balance, an optional bank balance, the statement date and a difference().

I'll add a second label, tbTransSmryLblReconciled, and stack it under the account details label in a vertical layout with zero spacing. That vertical layout takes over the stretch factor of 1, so the rest of the bottom row keeps its place. I could have appended the figures to the account line, but that line is driven by a template, and it would get long. A separate label can also be hidden cleanly.

The key condition is whether BankBalance has a value. With no statement I set empty text and hide the label. Dereferencing the bank balance and difference() only happens inside that branch. The early return for a missing account must also clear and hide the label, so stale figures from a previous account don't linger. Money and dates go through FormatMoney and FormatDate to match the rest of the UI. The header needs the new member pointer.

For the test, I'll extend the existing reconcile test, which checks RECONCILED_ON dates and the selected JID. It should compare the label text exactly: the reconciled and bank amounts both formatted as 960, the statement date as today, and a difference of zero.